The B-tree index code throws exceptions with bare numeric codes such as 20020, 20068 or 20075 written straight into each throw. Nothing in the source says what a number means. Nothing stops two sites from quietly sharing or clashing on a code, and nothing shows that a number is deliberately reused. Other storage, SQL and type-mapping sources are moving to named codes from one shared catalogue, and the index code should do the same. Every exception must keep exactly the numeric code it raises today, because clients and tests match on those numbers.

Right now every failure path in the index file builds an EKestrinException from an integer literal and a message. A path-length mismatch in TKestrinKeyPath::Compare raises 20051. A page mismatch there raises 20052. Several structural guards in InsertRecord, DeleteInSubtree and FindByCondition all raise 20020, "Internal index error". CheckSubtree spreads integrity failures across 20028 to 20034. A reader cannot tell a deliberate reuse from a copy-paste slip. Searching for where a given error comes from also means grepping for a bare number that may turn up elsewhere by chance.

I'll include the shared error-code header and replace each literal with its named constant in the codes namespace. The other sources converted alongside this one already use the same catalogue. The table-file code keeps its local constexpr aliases but points them at codes:: names. I won't add local aliases here. The codes in this file are scattered one or two per function, so a local alias block would just repeat the catalogue. Turning the code parameter into an enum type on EKestrinException would touch every caller in the project, which is far beyond this file.

The behaviour has to stay bit-for-bit the same, so the care goes into the mapping. Reused numbers must map to one constant each time. That means kInternalIndex at every 20020 site, kIndexCannotDeleteEntryEntry at both 20027 sites, and kCannotSetRecNoGreaterThan at both 20075 sites. 20032 appears three times in CheckSubtree, including the MaxLevels guard, and each becomes kIndexIntegrityViolatedCircularLinks. GetRecordID raises 20068 with the same message as Step. It should use the same Step-named constant rather than a new one, so the number doesn't drift. For several messages that carry more than one number, the catalogue uses suffixed names such as _20051/_20052 and _20028 through _20031. The forward/backward ternaries in Step must keep their order, with 20068 versus 20069 and 20070 versus 20071.

A few catalogue names don't read like the message they sit beside. The 20034 leaf-link check gets kNoSQLStatementAvailable. The unique-index failure, 20079, gets kIndexInvalidParamsInCreateIndex. OpenIndex's 20018 gets kIndexNotFoundInExecute. I'm taking the names from the shared table as they are. Before I finish, I still need to open the header and confirm each of these constants carries the exact value it replaces, especially 20034. A misnamed constant is harmless, but a wrong value would silently change a reported error. The same check applies to the 1xxxx codes here: 10384 and 10385 in CompareRecordPositionsInIndex, and 11497 in CompareRecordBuffersByIndex.

Nothing else in the logic changes. Messages, format arguments and the conditions around each throw stay as they are. Other files that throw the same numbers will probably need the same treatment. The sources converted alongside this one show the pattern, but I won't assume anything about the rest without looking.

A test should pin down the numbers, not the names. I'd drive a handful of these paths and assert the exception code. Good candidates are deleting from an empty index (20027), Step on an empty path in both directions (20068 and 20069), and a RecNo below 1 (20075). I'd add GetRecordBuffer with grmCurrent (20053) and a unique-index build over duplicate keys (20079). If constants can be checked at compile time, a static_assert per constant against its old literal would cover every site cheaply, the odd-looking ones included.